Every test suite that touches the disk builds its own temporary paths and cleans them up in its own way. Some name a file after the process id, some make a folder, and some delete by hand at the end of the test. A temporary that a save leaves next to its target can outlive the test, and the copies drift apart. The image I/O tests should get their files from the same per-test scratch folder the other suites use. That way a run leaves nothing behind in the temporary folder, and there is only one piece of cleanup code to trust.

The image I/O tests currently use a small local class, TTempFile. It forms a path in the system temporary directory from a fixed prefix, the process id and a caller-given name such as "read.bin", "write.bin" or "handle.bin". Its destructor calls std::filesystem::remove on that single path. The buffered-stream and file-handle tests take file.Path() and pass it to TFile::WriteAllBytes, TFileStream, TFileIOHandle and TFile::ReadAllBytes.

The weak point is that it owns exactly one file. TFileIOHandle opened for writing does not touch its target until Commit: the test checks that the path does not exist after Close and before Commit. So the handle writes somewhere else first, probably a temporary beside the target. If anything goes wrong between the write and the commit, that temporary sits loose in the shared temp directory, and TTempFile will never remove it. The same is true of the abandoned handle that is closed without a commit. The test expects it to clean up after itself, but if it ever stops doing so, the leftover pollutes the machine instead of being caught. Other suites have their own copies of this idea: a TScratch class in the image-file tests, and SetUp/TearDown folders in the loader and replacing-stream fixtures. Each has slightly different naming and cleanup.

I will move these tests onto the shared vtest::TScratchFolder from support/scratch_folder.h, the helper the other suites are being switched to at the same time. Each test creates a const scratch folder labelled "image_io" and asks it for scratch.File("read.bin") and so on. The folder is removed as a whole when it goes out of scope, so any sibling temporary left by a failed or abandoned save goes with it. I prefer this to extending TTempFile to also sweep likely temporary names. That would mean the test guesses the handle's naming scheme, which is exactly what the test should not depend on.

I need to keep the names distinct where it matters. All three tests use the same "image_io" label. Whether the helper folds in the process id or test name, or whether two folders with one label could collide, still needs a look in the helper itself. Here the tests run sequentially and each folder is gone before the next is made, so it is probably fine. The ".missing" path in the commit test is now a name inside the scratch folder. It still must not exist, and it cannot, because the folder is fresh. std::filesystem::exists is still called directly in the commit test, so the filesystem header stays needed. Once TTempFile is gone, nothing in this file may use getpid any more. That include can be checked afterwards, but it is harmless to keep.

Beyond this file, the image-file tests drop their TScratch and use vtest::FolderNames(scratch.Path()) for listings. The loader and replacing-stream fixtures hold a TScratchFolder member instead of managing FFolder in SetUp/TearDown. The V3D tests stop hand-deleting their files. Each of those is the same substitution, with the per-test manual TFile::Delete and remove_all calls going away.

The assertions themselves do not change. The reads across the 16384 and 32768 block boundaries, the write-back at offset 15000 with the extension to 45005 bytes, and the commit-only replacement all stay as they are. Only the origin of the path moves. What the tests should keep pinning down is unchanged behaviour: no file at the target before Commit, exact bytes after, and EFOpenError on a missing file. If I want more, a check that the scratch folder holds only the target after Commit would catch a stray temporary. I will consider it, but leave it out unless the helper makes it cheap.